The directory tree dialog's list does not reliably show the path from the root when it is opened again after being scrolled down. The open directory is visible, but the root and the parent directories above it can stay scrolled out of sight. Whenever they fit, the list should show the whole path from the root down to the current directory, however it was scrolled before.

DirectoryListBox::refresh() rebuilds the items, sets the current item and calls scrollToItem(current). That call only scrolls as far as needed to bring the current item into view. If the list was scrolled to the bottom earlier and the current item is still somewhere in the viewport, nothing moves. The root and the path above the open directory then stay hidden. My fix is to call scrollToTop() just before scrollToItem(current). Starting from the top means the path shows whenever it fits, and scrollToItem still brings the current item into view when the list is too long. I prefer this to forcing a scroll position computed from item indices, because it reuses the view's own logic and adds no arithmetic.

The test creates 60 subdirectories under site, which should make the list longer than its viewport. It shows the form, sets the directory, calls scrollToBottom(), then sets the same directory again. It checks two things: the vertical scroll bar value is 0, and the current item's visual rect lies inside the viewport. The test needs QScrollBar included.